A specificity report does not carry the threshold that decides which forms count as specific. Every place that counts the forms over-used in one text or the other, or asks whether a form is specific, must be handed the threshold separately, and two callers could quietly use different values. The report should know its own threshold, so that its counts and its specific-or-banal split always agree.

Today `SpecificityReport` holds `n1`, `n2` and the sorted `forms`. `overUsedIn1`, `overUsedIn2` and the free function `isSpecific` each take the threshold as an argument. I will store the threshold in the report, defaulting to `defaultSpecificityThreshold`, and make the counts and `isSpecific` members that read it. I prefer this to keeping the parameter with a default value, because a stored threshold travels with the report into whatever prints it. Callers that pass a threshold to `overUsedIn1` or `overUsedIn2`, or that call the free `isSpecific`, still need a look and must switch to the member forms. In this file, `SpecificitiesStatistic::report` only forwards `specificityReport(ComparisonStatistic::report(texts))`, so with a defaulted member it probably needs no change in behaviour.

The edits in this file are layout only, from running the formatter over what I touch. The `info` initializer of `SpecificitiesStatistic` and the `Statistics` tuple alias are re-wrapped. The statistics stay in the same order, and the name, title, description and `needsSecondText` stay the same. The trailing comments on `SpecificForm` are realigned as well. A test should pin down four things. A form whose specificity exactly reaches the threshold counts as specific, in either direction. `overUsedIn2` counts the forms at or below the opposite of the threshold. Setting `threshold` on a report changes both the counts and `isSpecific` together. A freshly built report gives the same counts the old calls gave with `defaultSpecificityThreshold` passed explicitly.